Text with grapheme clusters is not handled properly by the drawing surface. This covers combining accents, variation selectors after emoji, keycap sequences and skin-tone modifiers. Both measuring and drawing need to agree with what Qt's own layout and painter produce for these strings. Today the surface is only checked against fallback text such as emoji and CJK. If clusters are measured or fitted differently, or drawn at different pixels, then lines wrap wrongly and glyphs land in the wrong place. This is most visible when the same line is drawn more than once from stored glyph data.

The surface already has a test showing that MeasureText and FitCharacters match QFontMetrics::horizontalAdvance for strings that need font fallback. Those strings are emoji pairs, German and Chinese text, snowman and euro signs, and a ZWJ join. Apart from the ZWJ join, none of them has a multi-codepoint cluster where later codepoints attach to the one before without advancing. Combining marks, U+FE0F, U+20E3 and skin-tone modifiers are the cases most likely to make per-character advances disagree with what the shaper produces.

First I'll extend the fitting test's string set with cluster cases. These are an e followed by an acute accent, an x with stacked marks, hearts with and without a selector, keycaps built on a digit and on a hash sign, and a grin followed by a skin tone. The existing loop then compares the width against horizontalAdvance, and the fit against the longest prefix whose measured width is within the limit. Clusters should therefore never be split in a way that disagrees with the layout. If that fails, the advance computation in character_advances has to treat a cluster as one unit, probably with zero advance given to the trailing codepoints. That still needs checking there.

Drawing is the other half. The surface probably keeps shaped glyphs for text it has drawn and reuses them later. If that cache is keyed per character instead of per cluster, a second draw could render marks or selectors separately. So I'll add a pixel test. It draws each string twice through QtDrawingSurface at (7, 5) and one line height below, then paints the same strings with a QPainter at the matching baselines, ascent below each top. The two images must match exactly. The test also asserts that the surface image is not blank, so an empty pair cannot pass. The second draw is the one that exercises the kept glyphs.

The pixel test needs a MakePicture helper from render/picture.h and QPainter. Exact equality relies on both paths sharing antialiasing and font settings. If the surface's painter settings differ from a default QPainter, that must be reconciled rather than loosened into a tolerance. Times New Roman at 14 follows the existing test.